Large replies such as the header logo are built fully in memory before they are sent. Replies should be able to carry a body that the server reads and sends in pieces, and the announced Content-Length must still match what goes out. That keeps memory use down while serving big files.

Right now assemble_response checks every header name and value with is_visible_header_text. If any of them fails, it calls itself again with a 500 "Failed to build response" reply. It then sets Content-Length from reply.body.size() and moves the body into the response unless the request is a HEAD. Reply is getting an optional streamed body that the connection sends in pieces, and the serializer has to know its length in advance. So Content-Length must come from reply.streamed->size() when a stream is present. The in-memory body stays empty in that case.

I am pulling the header check out into a small function, sendable, that returns the reply to use. The connection code probably needs the same fallback before it picks between streaming and writing a string body. The recursive call could not give it that. The 500 fallback has no stream, so it sets its length from its own body. Statuses 304, 204 and below 200 still return before any length is set. HEAD requests still get the length without the bytes. The fuzz check should assert that only a streamed reply whose status survives assembly gets its streamed bytes appended after the head. It should also assert that a client reads back exactly those bytes.